Today a database name can only open the local demo database "2:" or an SQLite file. Anything else fails as unresolvable. Users want to connect to a PostgreSQL server too, named as server:port/base or as a postgresql:// URL. When nothing matches, the error message should list PostgreSQL among the accepted forms.

Right now abrirBackend trims the name and hands it to abrirSqlite. If that returns nothing, it throws ErrorOra::sinResolver with a text naming only "2:" and the SQLite extensions. The resolution is a chain of "try this opener, else fall through", so the natural fit is to add one more link: call abrirPostgres after SQLite and before the throw, declared in a new PostgresBackend.h. Putting it after SQLite matters, because "2:" and file paths must keep resolving as they do now. The PostgreSQL opener only needs to claim names that look like server:port/base or postgresql://. Whether those patterns can clash with anything abrirSqlite accepts still needs a look.

The error text has to grow to describe all three accepted forms, since users read it to find out what they may type. ErrorOra needs PostgreSQL-specific mappings for SQLSTATE, lost connections and no connection. Tests should run the shared cases against both backends. The PostgreSQL row should be skipped when no server is configured, and an unresolvable name should still raise sinResolver with the new message.